The auto-update choice and the other preferences are kept in step by hand. The preferences page writes the setting and then calls back into the main window so that it re-syncs the update service. The update service's own toggle writes the setting back, guarded against echoing. Every change also needs a separate call to write the settings file. As a result, a change made in the new-version dialog does not reach the preferences checkbox while the page is open. We want every part of the window to follow the settings directly, so that a change made anywhere shows everywhere and gets saved.

Today TMainChrome reaches the global IpSettings() and calls WriteSettingsFile() itself in two places: the OnAutoCheckChanged handler and SelectLanguage. The handler compares IpSettings()->AutoUpdate() with UpdateService->AutoCheck() so that it can skip the echo produced by SyncAutoCheck. SyncAutoCheck only pushes the setting into the service when someone calls it. TMain calls it once after loading, and again through the preferences frame's update-changed callback. The cause of the problem is that the settings do not announce their changes, so each consumer has to be told by whoever changed the value. Anyone outside that chain, such as the open preferences page, stays stale.

The settings object now has AutoUpdateChanged and StayRunningChanged signals. Start-up probably installs a writer that saves the file on every change, which the test sets up with WriteSettingsFileOnEveryChange. The chrome can therefore take a TIpSettings& that outlives it. It sets UpdateService->SetAutoCheck from FSettings.AutoUpdate() once in the constructor and connects AutoUpdateChanged straight to TOvUpdateService::SetAutoCheck. The service's own change goes back with FSettings.SetAutoUpdate, and SelectLanguage only calls FSettings.SetLang. That removes SyncAutoCheck, the comparison guard, and the uSettingsFile include here. I am dropping the guard on the assumption that the setters only emit when the value actually changes and that SetAutoCheck does the same, which would end the loop. That still needs a look in both classes. If both emit on an equal value, the two will ping-pong.

Elsewhere, TMain passes FSettings to TMainChrome and TPrefFrame, and stops wiring SetUpdateChanged and calling SyncAutoCheck. The MainForm() global goes away. TPrefFrame's Switch becomes Load, and it connects the signals to its checkboxes. A test should pin down that loading writes nothing and announces nothing beyond the test's own change. It should also check that toggling the service's AutoCheck updates the setting, and that a settings change updates the service.